`tarquel check` needs command-line rules that are pinned down. It should take either a bank file or `--sample`, an optional school year through `--grade` in both the `--grade=9` and `--grade 9` forms, and `--json`. It should refuse nonsense years and `-o`, since check saves nothing. It should also be listed in the overview help. Without this, a bad invocation can slip through or behave confusingly instead of failing with a usage error.

The tests for the check command currently run the whole program through `CheckProgramTest` fixtures on sample and troubled banks. Nothing states at the parsing level what `cli::ParseArguments` does with a `check` invocation. I want a plain unit test against the `cli::Invocation` it returns, which means this test file has to include `tarquel/invocation.h`. A plain `check bank.xlsx` should give `cli::Command::kCheck`, the bank path, no grade (`std::nullopt`) and `json` false. The full form `check --sample --grade=9 --json` should set `sample`, grade 9 and `json`. Testing the parse directly is cheaper than driving the program, and it lets me expect `cli::UsageError` exactly. The parser may still need work to meet these expectations; I'll check that when I run it.

For the edge cases, the grade must reject "0", "10", "-1", the empty string and "4年". That last one is a number followed by a suffix, which a lenient integer parse would silently accept. These go through the separate `--grade value` form, so both spellings get exercised. `-o out.xlsx` must also be a usage error, because there is nothing to write. The overview help should list `  check `. In the benchmark, the 0/1 argument named "grade" reads like a school year, so I'm renaming it to `with_grade` and noting in the comment that it checks against year 4.